When the device on the serial port never answers (it is off, stuck, or on the wrong port), the tool waits forever and says nothing. Users want an optional `--timeout SECONDS` that ends the run once the device has been silent that long. They also want a single message after a few seconds of silence at the start saying the tool is still waiting, so a hung run can be told apart from a slow one.

Right now next_byte loops on serial_getc. It returns any byte it gets, throws LinkLost on a real failure, and simply retries on SERIAL_NO_DATA with no limit. The header calls LinkLost the one exception, caught in run(). I'd rather not add a second exception type next to it. So LinkLost gets a Cause of lost or no_answer. The default stays lost, so the existing `throw LinkLost()` sites don't change, and the catcher can tell the two apart. The reader needs its settings: the port name for the message, the timeout with 0 meaning wait forever, and whether to give the notice. These come from a Patience struct set once with set_patience, probably from serve_device out of the session settings. I don't want to thread them through every reader.

The silence counts from each next_byte call. That means the time-out is seen at the first read time-out at or after the limit, at most a second late. The notice fires only before any byte has been heard, and only once. set_patience resets both flags. Tests should check that the notice appears once on a silent device, that it never appears after the first byte, that the run ends with no_answer at the limit, and that a timeout of 0 never ends the run. run() and the command line still need a look for how they report no_answer and fill in the patience.